Filling a bound combo box one item at a time is quadratic. Every Add notifies the view, and the view compares all of its items with the model and can clear and rebuild itself, so a list of thousands of entries gets slow. Selection changes pay the same cost. Filling n items should cost O(n) in the view. A bulk append with a single notification is also wanted.

Today ShowItems compares the view's count and every item text against the model on each change notification. If they differ, it clears the view and re-adds every item. Each Add calls Changed, and so does each selection change, so filling a list item by item re-reads and re-inserts the whole list over and over. The view cannot tell an append from a rewrite. So I'll have the model count changes with ItemsRevision. It will also record the revision at which the items were last rewritten, since Clear and ReplaceItems replace content while Add only appends. The revision fields will be private and bumped through protected helpers, so derived lists like TEditableList must use them. I'll also add AddItems, which appends many texts with one notification.

The view remembers which model and which revision it last showed, using QComboBox properties. If it is up to date, it does nothing. If its revision is at or after the last rewrite and it holds no more items than the model, it appends only the tail. Otherwise it falls back to the full compare. BindComboBox resets the remembered model so the first sync is a full compare. A test should count rowsInserted and rowsRemoved while Add and SetItemIndex run interleaved, then AddItems. Inserts should equal the item count, with no removals or resets. After Clear, new items must replace the old ones rather than follow them.